When a device reports an error after its files are already listed, for example that some files it holds could not be listed, nothing appears and the message is dropped. The user should see that report as a short note beside the listed files. It should not replace the list or be treated as a failed connection.

Right now the lastErrorChanged handler in DeviceDetailView returns early unless the library is still loading. A report that arrives while the catalogue loads is stored in m_sessionFailures and shown through setSessionFailure. That part is right, because the session never opened. Anything the device says after the listing is silently dropped. One option is to drop the isLoading check and let every error go through the session-failure path. That would swap the file list for the failure view and record a failure for the device, which is wrong when the files are in fact there.

So I branch instead. While loading, the handler keeps its current behaviour. After loading, it passes failureReason of the error to a new notice on MediaBrowserView, a muted, word-wrapped caption under the filter bar that stays hidden until it has text. The early return for no browser or no error stays. The test has to check four things. The notice is hidden after a normal connect. After a late device error it becomes visible with exactly the reported text. The main area remains the list. sessionFailure stays unset.